The C++ sources, tests included, mix two styles. Some declarations bind the pointer or reference to the name (`CMainFrame *frame`, `const QString &code`), others to the type, and many statements run well past a sensible line width. Diffs get noisy and reviews drift into style comments. I want one consistent, tool-enforced format across the project: `*` and `&` sit with the type, long calls and initialisers wrap at a fixed column limit, and short template heads stay on one line. Nothing may change in behaviour. Every existing test must pass untouched in meaning.

Right now the test file for the service dialogs puts the star and ampersand on the variable side in helpers like `WhenModal`, `ClickCell` and `EditEntries`, in lambda parameters such as `CPasswordDlg *d` and `const CMessageBox::Request &request`, and in locals like `CMSFlexGrid *grid`. Several statements are single very long lines: the `QTest::mouseClick` call in `ClickCell`, the `params` byte initialiser in `Image()`, the `QCOMPARE` over all 1024 bytes in `powerReadWrite`, and the `setCurrentIndex(findText(...))` chain on the narrow SQL box. The dialog sources and the exchange tests have the same habits, for example `CPowerAdjustDlg(QWidget *parent)` and the long `SetTextMatrix` and `SetValue` calls in `FillCells` and `Apply`.

The cause is simply that there is no agreed formatter, so each file follows whoever last wrote it. Fixing this by hand, file by file, would drift again. So I run one formatter configuration over the whole tree and keep its output as it comes. That is also why the dialog implementations and the exchange tests get reformatted at the same time as this file. Doing it piecemeal would leave the mix in place.

Two choices need care. I put the pointer with the type (`T*`, `const QString&`) because that is the form most of the newer code leans toward. I also pick one column limit and let the tool wrap at it, instead of hand-breaking lines where they look nice. The template head of `WhenModal` then collapses onto one line with its signature, which the style allows for short declarations.

The odd-looking result is in the data functions. Chains like `QTest::newRow("the code") << "k719wd" << "k719wd" << true` get split after the first string literal, because the formatter breaks between adjacent string operands of `<<`. It reads a little worse, but it is still the same expression. I accept it rather than sprinkle format-off markers, which would defeat the point of a single enforced style. The `QStringList { power, param }` brace form and the bilingual `CBilingual` initialisers stay valid. Wrapping `kRxRowTitles[]` puts the `=` on the continuation line, which is harmless.

I have to check that nothing semantic moves. The `params` array keeps its 27 values in order, and only the line breaks change. The wrapped ternaries in the byte comparisons keep their parentheses and precedence. The lambda captures (`[typed]`, `[code]`, `[&rows]`, `[&treeTexts]`) are untouched. The `WhenModal` retry logic with `tries` and the recursive `WhenModal<T>(answer, tries - 1)` call is unchanged. Comments such as the one about the chord belonging to the frame stay where they are. Any other files the formatter touches probably need the same quick scan, especially macros and string tables, where a reflow could matter.

For verification, the existing suites are the test. The password cases, the English and Chinese unlock rows, the power grid layout and editor checks, and the read/write fault rows must all pass exactly as before, with the same row names, since `QTest::newRow` names are unchanged. Beyond that, a formatting check in the build should flag future drift. Then this stays a one-time cleanup and not a recurring chore.